Each payment a wallet signs keeps one "scan floor". That number mixes two facts: the lowest note the payment spends and the block it was built for. It is also cut off at wherever the scan started when the payment was signed, so it goes stale once a rescan starts somewhere else.

Signing should record, independent of the current scan start, the lowest block the payment can be mined in and the lowest note it spends. Rescans and withdrawal status then need no guessing about where a payment may appear.

Today `sign_preview` fills `record.scan_floor` through `floor_at_signing`, and it does this in both places. The transparent branch passes no note, `build_height` and `scan_start(data_)`. The shielded branch passes the lowest spent note, `target` and the same start. The result is never below the scan start in force at signing, and `SignedTx` carries that single number on to the exchange's send record. A later rescan from a different block cannot tell whether the floor came from the notes or from the block, nor how much the old start clipped it. I expect this is why the header speaks of "provisional" floors.

I want to store the two facts separately. The shielded branch keeps `record.lowest_note`, with 0 meaning "spends no notes". A real note height is raised to at least 1 so it can't read as none. After both branches, one shared step sets `record.window_from = window_below(next)`. Here `next` is `next_height()`, lowered to the Sapling tip plus one when a tip exists and that is lower. The window therefore follows the chain the wallet actually tracks and is never above what the scan has reached. `window_below` keeps the result at 1 or more. Computing it once after the branches also replaces the two separate floor calls. The transparent path records no note at all.

`SignedTx` needs `window_from` and `lowest_note` in place of `scan_floor`. `record_and_broadcast` has to copy both into the send record. Rescan code and withdrawal status still need a look so they read windows instead of floors. The existing test for a transparent payment should pin `window_from` to `next_height() - kReorgWindow` and `lowest_note` to 0. A shielded case should check that the lowest note is kept.